The contributor list in the taxpayer listing window, grdContribuyentes, gets no spoken name from a screen reader. The frame caption that sighted users read above the list is never heard. The grid should be announced by that caption, the way the other list grids are being named, so blind users know which list has focus.

In frmListContrib::Construye_Controles the grid grdContribuyentes is created inside fraContribuyentes and given only an object name, a row selection behaviour and single selection. It has no accessible name. The visible prompt is the group box's title, and a screen reader does not pass that title on to a child table. So focusing the list announces just a generic table. I plan to call ui::nameByFrame on the grid right after it is constructed, which means including ui/ControlNames.h.

I'm using the shared helper, not setting an accessible name string by hand. That way the name always follows the frame's caption, and this window matches the other grids (frmEnvio, frmSpool, frmAdminUsers and others) that get the same treatment. It probably relies on the grid's parent being the frame, and here it is. A test should check that the grid's accessible name equals fraContribuyentes' title.